Every connection sizes its receive staging buffer to the full receive buffer size (32768 bytes by default) on every read, even when it only exchanges short lines. A server with many mostly idle connections therefore holds far more memory than its traffic needs. Memory per connection should follow actual traffic, while bulk transfers should still reach the full receive block size quickly.

Today FillInputBuffer sets FReceiveStaging to std::max(FRecvBufferSize, 1) before each ReceiveBytes call, so each connection that has read once keeps a block of RecvBufferSize. I want the block to start small and grow only when traffic shows it is needed. NextReceiveBlock returns the current block: FReceiveBlock raised to at least FirstReceiveBlock (4096) and capped at max(FRecvBufferSize, 1). The floor of 1 matters, because a block size below 1 would read as an orderly close. When a receive fills the whole block, GrowReceiveBlock doubles it. I guard the doubling so it cannot overflow int32. Growing only on a full read keeps line-oriented peers at 4096, and a bulk transfer reaches the cap after a few receives. One fixed smaller default would hurt bulk throughput, so I prefer doubling.

Growth alone does not free memory while a connection waits, so ReleaseDrainedStaging probably drops or shrinks the staging buffer once its bytes have been moved into pending input. I still need to check how it behaves with the non-positive results from CheckReceiveResult. A SendAll overload that takes a raw pointer and length probably lets sends skip a copy into a staging buffer. Tests should pin down that the first receive asks for 4096 bytes, that a full receive doubles the request, that the request stops at RecvBufferSize, and that a RecvBufferSize below 1 still asks for at least one byte.